Saving a family file, loading it again and saving once more should give the same file byte for byte, but today it does not always. UTF-16 GEDCOM files that carry no byte-order mark are not recognised as UTF-16. A line end stored inside an encoded work-file line ends up inside a field and does not come back the same on the next save. Lines that are not ANSEL are all run through the generic conversion. Loading should read these inputs so that a save, load and save again cycle is stable, and large files should load without needless copying.

Today FileLines treats a file as UTF-16 only when it starts with FF FE or FE FF. Otherwise it copies the whole byte string into text, dropping a UTF-8 mark with substr, and splits that copy. A UTF-16 file without a mark falls through as if it were 8-bit text. I will let the header now declaring Utf16WithoutMark guess the byte order from the zero bytes of the first characters, and pass 'B' through to Utf16ToUtf8's new bigEndian parameter. For the non-UTF-16 paths I can work on a string_view over bytes and just remove_prefix(3) for the UTF-8 mark. Then only the UTF-16 path builds a new string. SplitFileLines already takes a string_view.

The round trip also breaks on decoded digit-only lines. TryDecodeLine can yield text holding CR or LF. The writer's OneLine turns control characters into blanks before writing, so the loaded field should already hold blanks where those line ends were. Otherwise the second save differs from the first. For the character set, the ANSEL-or-UTF-8 decision stays as it is, but the validity scan can stop at the first line that is not valid UTF-8. For the conversion itself I want pure-ASCII lines left untouched. ANSEL lines still go through AnselToUtf8. On the non-ANSEL side, lines that are already valid UTF-8 should be kept as they are, and only invalid ones read as Windows-1252. That replaces the blanket ToUtf8 call, whose handling of such lines I should still check. This keeps UTF-8 that was written by us stable across loads.

Edge cases: a two-byte file, a file with a UTF-16 mark plus a guessed order (the mark wins, so the guess is skipped when utf16 is already true), and notes whose ANSEL form grows. The writer side now cuts notes after conversion. The test should save, load and save again in both GED and the native format, and compare the files byte for byte, reporting the first differing line.